Connecting to a Firebird database whose path has accented characters, such as a folder named "Integração", does not work reliably. On Windows the path goes through the ANSI code page, and user names and other connection texts are encoded in the connection's character set. The database should be reachable by any Unicode path, on Windows and POSIX alike, whatever the system's code page or locale.

Today BuildDPB takes the code page of the connection's charset and passes every string item (user, password, role and the like) through Encode(cp, ...). Attach converts the database string with platform::Utf8ToNarrowPath, which on Windows is Utf8ToAnsi, a Windows-1252 table. A name outside that code page cannot survive the conversion, and on POSIX the client probably depends on the process locale. The parameter block already has a way to declare its texts as UTF-8: isc_dpb_utf8_filename. If I put it right after isc_dpb_version1 with a zero length, the client library takes the path and every string in the block as UTF-8. That means I can stop encoding and stop converting the path, and pass dbString through unchanged. This is simpler than adding more per-platform conversions.

Utf8ToNarrowPath then has no other users here, so it goes from the platform header and source. It is worth a check that nothing else calls it. Byte lengths grow for accented letters: "JOÃO" becomes 5 bytes rather than 4. The 255-byte limit now counts UTF-8 bytes. The DPB tests need the new leading 77, 0 and sizes 2 bytes larger. The e2e setup can drop its Wine exception, so the accent suffix applies to the database folder too.